Two tests in the ForceForegroundWindow suite build their hung_front.exe `harness::Program` with a call that runs past the line width the rest of the file keeps. Both are AProgramThatRecoversFromAStallLeavesTheLastWindowInFront and AHelperBackAfterItsCallerGaveUpMovesNothing. The long call is hard to read and will keep getting flagged by the formatter. Wrap these constructions to fit the limit, leaving test behaviour untouched.

In both tests, `harness::Program front(...)` is written with the executable path on the first line and the four sandbox paths on a second line. That second line is indented to line up under the opening parenthesis. With that alignment, the braced list of `box.Path("ready")`, `box.Path("stalled")`, `box.Path("go on")` and `box.Path("recovered")` runs past the column limit the file otherwise keeps to. I want it to fit. I will break right after the opening parenthesis and give each argument its own continuation line at a plain indent. The path built from `harness::PeersDir()` goes on one line and the initializer list on the next. That is how a column-limited formatter would lay it out, so later format runs should leave it alone.

I considered aligning differently or splitting the initializer list element by element. Neither is better: the list fits on one indented line, and keeping the four paths together keeps the order readable. That order is ready, stalled, go on, recovered, and it matters to hung_front.exe. This is a pure layout change. The arguments, their order, and everything after the construction stay exactly as they are, so no test needs to change. The tests should still build, and they should pass or fail just as before. The same long form probably appears elsewhere in the suite, and I will check for it, but these two are the ones I am fixing.